Scrolling a long settings page with the mouse wheel changes the values of whatever lists, spin boxes, up-downs and track bars happen to pass under the pointer. Those edits are silent, and they get stored with the page. The wheel should change a control only while that control has the keyboard focus. For an up-down, that means while its edit has the focus. Over any other control the wheel should scroll the page, so that scrolling never alters a stored setting.

Right now combo boxes, spin boxes, sliders and our TUpDown all accept wheel events whenever the pointer is over them. A scroll area full of them therefore stops scrolling and starts changing values, and the page stores the changed value. Some controls also have Qt::WheelFocus. Qt gives such a control the focus before any filter sees the wheel event, so checking focus at wheel time alone is not enough for them.

My plan is one application-wide event filter, installed once from TForm1's constructor before any control is polished. On Polish it turns WheelFocus into StrongFocus for the value-taking controls. On Wheel, if the control lacks focus, it ignores the event and returns true, which lets the event propagate to the parents and so to the scroll area. Doing it per widget, or subclassing every control type, would be scattered and easy to miss on new pages. A global filter covers everything. QScrollBar is a QAbstractSlider, so it has to be excluded, or it could no longer scroll anything. TUpDown never takes focus itself, so its check looks at whether its associate edit has focus, and a missing associate counts as unfocused. A guarded static QPointer keeps repeated installs from stacking. The TUpDown header comment should also say the wheel only acts while the edit is focused.

The test should use a page that really scrolls and cover a few combos, a track bar and an up-down. Each gets a middle value. Unfocused, a platform wheel event must move the scroll bar and leave the control's value and every stored byte unchanged. Focused (the edit, for the up-down), the value must change and the scroll position must stay put.